Uploading a package with a long file name fails. The page puts the package's name, percent-encoded, into the start request's target along with the token. The service reads only a limited number of target characters and silently drops the rest. So a name near a file system's limit comes back as a bad-token refusal, or its options are lost. Targets long enough for a 255-byte name should reach their route whole. Anything past what the service accepts should get a distinct "URI Too Long" answer, never a misleading token or host refusal.

Today serve_request reads the head with sscanf using "%7s %511s" into a fixed 512-byte target. Anything past 511 characters is cut off without notice. A 255-byte name such as 85 "王" characters becomes three times longer when percent-encoded. With the query's other parts, that easily exceeds the limit. If the token comes after the name, token_ok never sees it and the page gets "forbidden: bad token". If it comes before, the name and later options are truncated. The page cannot tell either case from a real refusal.

I plan to raise the target limit to 8192 characters plus NUL. I don't want to keep sscanf with a wider width, because it cannot report that it truncated. Instead I read the method with "%n", skip whitespace, and measure the next word with strcspn over the same whitespace set, so the full length is known before copying. A target at or above kTargetSize is refused with 414 and "request target too long". That check runs before host_ok, since the Host line may lie past what was read, and a cut target is not worth judging. At about 8 KiB each, the target and path buffers probably belong on the heap rather than the stack. reason_phrase needs entries for 414 "URI Too Long" and for 410. handle_result now receives the target, which is a separate change, but it relies on the target arriving whole.

The edge cases are about the boundary and the ordering. A 255-byte name and a target near 8 KiB must reach the start handler. Without a Content-Length, its own 411 "missing content-length" proves it was reached. A GET of /api/status carrying 8000 extra bytes must still return 200. Targets of more than 8192 characters, whether on a start route with the token first or last, on a page route, or longer than the 16 KiB receive buffer, must all get 414 with the body and reason phrase checked.

The test should also check that the host check still applies to long targets that fit. A long status request with a foreign Host must still get 403 "forbidden: bad host". The same request made too long must get 414, which confirms the length refusal comes first. I'll loop over a table of cases. Requests expected to succeed or whose case name begins with "too long" are sent as GET, the rest as POST. I'll print the case name and the start of the raw reply on failure so a regression is easy to trace.